In the FacilityBuild test where a building made with a material unit returns its parts first, one comment is awkward. It begins a sentence with the possessive "Part 6's", which reads poorly and sits badly next to "part 4's" later in the same line. The comment should be reworded so it reads clearly. Its meaning must stay the same.

In BuildingWithAMaterialUnitReturnsItsPartsFirst, the comment before the second press of pb::a explains why the menu moves to MenuState{22, 1 << 8}. The stock of part 6 is full, so the player is asked about it (index 1), while part 4's stock of 8 takes its part back silently. The wording opens with "Part 6's stock is full". With a capitalised possessive on a numbered part and a second possessive later in the sentence, it is easy to misread.

I only need to rephrase the opening as "The stock of part 6 is full" and leave the rest as it is. That keeps every fact: index 1, the stock of 8, and which part is handled silently. No assertions, states or press calls change, so the test's behaviour is untouched. I don't need any new test. The existing expectations on run.menu.state and run.menu.work still pin down the behaviour the comment describes.